Key files for the tours have fussy comment rules today. A "#" only starts a comment at the start of a line or after two blanks. Blanks inside a line are kept as keys. Authors should be able to put "#" anywhere to start a comment, and to space and tab-align scripts freely without adding stray keys. When a tour no longer matches, the failure should say which key file to fix.

Right now ReadKeyFile cuts a line at the first "  #" (two blanks then "#"). It skips a line whose first non-blank character is "#". Then it trims blanks, tabs and carriage returns only at the two ends. So "\b#" keeps the "#" as a key, and " x y " gives 'x', ' ', 'y'. Spacing inside a script leaks in as keys, and a single-space comment is not a comment. The simpler rule is to drop everything from the first '#' on, and drop every space, tab and '\r' anywhere in what is left.

That means a literal space or '#' can no longer be typed as a plain character. Existing tour .keys files probably need a look for places that relied on either. I'll update the header comment to state the new rule. The test should cover a "#" right after a key, a tab between keys, a trailing "\r", and an inner blank that now vanishes ('x','y'). The tour test's failure message should also name tools/tours/<program>.keys.